When the aurora forecast download returns something that parses but gives no usable point on the grid (empty coordinates, every point off the grid, or no coordinates at all), the reply is quietly dropped. No failure is recorded, so the map legend never says why the oval is stale. Satellite replies the parser finds nothing in should be reported as failures the same way. Very large hostile replies (deeply nested brackets, millions of tiny elements) also cost hundreds of MB to a GB of memory before they are rejected. All of these should be refused cheaply and reported, and the good cache kept.

Right now LoadAurora records a failure only when LoadURL itself fails. If the body arrives but ParseAurora rejects it, nothing is written to the download failures, nothing is sent, and the cache is left alone. Keeping the cache is correct, but the user is told nothing. The legend reads the failure record for its "Not updated: download failed" line, so without a reason there it cannot explain why the forecast stopped moving. I want the download and the parse folded into one success flag. ParseAurora should hand back a reason, such as "The forecast has no usable coordinates" or "The forecast is nested too deeply", and that reason should go to NoteDownload. A later good forecast should clear the failure as it already does.

I could record the failure in a separate branch after the parse. One combined flag is simpler and leaves no path where a bad body is counted neither as a failure nor as a success. On the satellite side, the broken-answers test should check each reply. The server's "not updated" answer is not a failure, and every other broken reply must leave a non-empty reason. Whether the satellite loader already records these still needs a look when I run the extended test.

The memory side is the harder part. The tests I am writing say a parsed tree for a 15.7 MB forecast of nested brackets or empty objects took over 500 MB. For 60 MB of "<a/>" as satellite element sets it took 1.1 GB. The forecast bodies stay under the 16 MiB aurora cap, so the size limit alone does not protect us. The parsers have to refuse before building the whole tree. For JSON that means a nesting depth limit and not keeping useless objects. For XML it means counting elements, texts and attributes and stopping past a limit; the log line should read "more than 2000000 elements, texts and attributes". The cache path needs the same care. A cache larger than the download limit must not be read at all, and a broken cache should be removed rather than retried on every start.

Glibc also keeps freed heap in the worker thread's arena. After one big body, the process would stay resident at that size for the rest of the run. So after a large body and its parse are freed (4 MiB and up), I ask the C library to give the memory back. Elsewhere that call is a no-op.

The edge cases for the aurora test are an empty coordinates array, points off the grid ([360,10,5], [10,91,5], [-1,0,7]), and a body with markers but no coordinates key. For each one: no frame message, the cache byte-identical, and the reason recorded. A fresh CBackgroundDownloads must then start from the cache and show the 11:55 forecast, and a good 12:25 forecast must show and clear the failure.

For memory I measure VmRSS before and VmHWM after resetting the peak. The bound allows twice the body in KiB (the server's copy plus the downloaded body) plus 48 MiB, and for the satellite download plus 96 MiB. The cache read is bounded by one copy plus 48 MiB. These checks are skipped under AddressSanitizer. The worker must also serve a good request afterwards, and no cache may be written by the refused ones. StatusKiB and ResetPeak move into the shared test support so the GUI tests can measure the same way. A frame test should also check that the legend grows with the reason.